The full-disk test, in its variant that mounts a small tmpfs over the config folder, only unmounts at the very end of the test body. If an ASSERT fails partway through, the test returns early and the tmpfs stays mounted, so the temp folder's cleanup then runs against a live mount and the folder is probably left behind. The mount should be released whenever the test leaves, whether it passes or an assertion ends it early.

Today, when `mounted` is true, the test unshares a mount namespace, makes "/" private and mounts a tmpfs on `config` inside the `TTempFolder`. The only `umount2(config, MNT_DETACH)` call sits after the last expectations. gtest's ASSERT_* macros return from the test function, so any fatal failure in between skips that call. `tmp` is declared first and its destructor runs on that return, but the tmpfs is still mounted on `config`, so removing the folder can fail and leave clutter behind.

I want the unmount tied to scope rather than to reaching the end of the body. A small local struct with a destructor does this, declared after `tmp` so it is destroyed before `tmp`, which gives the right order: unmount first, then remove the folder. It holds a path that starts empty and is set only once the mount has succeeded. That covers the skip path (GTEST_SKIP also returns early with nothing mounted) and the file-size-limit variant, which never mounts. Keeping MNT_DETACH matches the old call and copes with anything that still holds the mount open. With this in place the explicit unmount at the end goes away, so it cannot run twice. A good check is to force an early ASSERT failure in the mounted case and confirm that no mount and no folder remain afterwards.